The platform time helpers (toLocalTime, fromLocalTime, isValidCalendarTime, daysInMonth) and the stream read method use lowerCamelCase. The rest of the code, such as ScanPicture and the test helpers, uses PascalCase. Rename them to PascalCase so one naming style runs through the codebase. Behaviour must not change.

The POSIX time file defines toLocalTime, which checks the time_t range and calls localtime_r. It also defines fromLocalTime, which checks isValidCalendarTime and then goes through mktime with tm_isdst set to -1. This is a pure rename to ToLocalTime, FromLocalTime and IsValidCalendarTime, with no change to any check or body. The spelling must match the header declarations exactly, including DaysInMonth, or one platform fails to link.

The Windows implementation has to move in step. That covers its anonymous-namespace helpers (zoneForYear becomes ZoneForYear, dayOfYear becomes DayOfYear) and its call to DaysInMonth. The tests call these through the platform namespace, so they need the new names too. The same convention applies to IReadStream::read, which becomes Read. Every override, such as MemoryStream, and every call site in ScanPicture has to follow, or the override no longer matches. The existing tests on known instants, round trips and refused calendar times should pass unchanged. I'll grep for leftover lowercase uses, including the isValidCalendarTime reference in the header comment.